The "Create style class" quick fix inserts `@name` followed by a newline and four spaces of indentation. If nobody types a property there, that indentation stays behind as trailing whitespace. The new class is also glued directly onto the entry before it in `[style]`, while classes are normally set apart as blocks by a blank line. The fix should insert a bare `@name` line. It should add a blank line before it when there is a preceding entry, and no blank line when it goes right under the header.

Today `code_actions` passes `"@" + name + "\n    "` to `style_insertion_edit`. When `[style]` exists, that function places its cursor at the end of the last non-blank line of the section and prepends a single line break. So the class always follows the previous entry directly, and a dangling indented line comes with it. The other branches build a whole new `[style]` section before `[view]` or at the end of the text, and they carry the same four trailing spaces. Dropping the `"\n    "` suffix solves the indentation everywhere at once.

Spacing is harder, because `style_insertion_edit` is shared with the unknown-colour fix, which inserts constants. Constants should keep following their neighbour directly. I'll pass in what kind of entry is being inserted, with a small enum defaulting to constant so the existing callers don't change. Only the existing-section branch uses it: a class gets a doubled line break unless `last` is the header line itself (`last != *style`). In that case there is nothing to separate it from. A new section holds only the class, so no blank line is needed there. Line endings must still follow the line the insertion lands on, so the doubled break becomes `\r\n\r\n` on a CRLF line.

The insertion-point tests need new expectations. After existing entries they should see `\n\n@card`. Right after an empty header they should see `\n@card`. A new section should contain `[style]\n@card` plus its separator. The tests should also cover CRLF and mixed-ending documents and the byte-order-mark cases, and check that no expectation keeps the trailing indentation.